If Dog is moved one step and straight back before the engine catches up, and Momotaro is then moved, the new start can stay unanswered indefinitely. Also, while an answer is being worked out the pane can keep showing figures from an older question. Whatever the engine emits must answer only the question asked last. The pane must say plainly that the answer is on its way, and never show stale figures in the meantime.

Today the window's thread keeps m_answers only for m_known, the Dog start and run length, and it forgets them whenever that key changes. The worker clears m_answered only inside sweep(), and it sweeps only when its own m_key differs from the latest key. When Dog goes away and comes back faster than the worker looks, the worker never sees the change. It keeps believing it has handed over points that the window's thread has thrown away, so it never sends them again. take() and takeMap() also match deliveries by key alone, so a delivery made before the forgetting can land after it. The answered signal has no separate way to say "working on it", and the pane can sit on an old answer.

I will give each stay on a key a generation number. The window's thread starts a new generation whenever the key changes, including a change back to an earlier key, and stores it under m_asked next to m_latest. The worker reads the question and generation together. On a new generation it resets m_answered and a new m_mapHanded flag, even if it has no reason to sweep again. take() and takeMap() carry the generation, so anything from an earlier one can be recognised as stale. I could compare keys harder, but an A-B-A sequence defeats that by design. I am also adding a pending signal for the pane's showPending. A test should move Dog there and back, then move Momotaro, and check that every answer and map belongs to the last question.